The help text for velqa-cli's plan and apply commands no longer matches how they behave. The plan-file help lists the ways a file is refused before anything is sent, but it leaves out two: a file with more than 65536 module rows, and a file where two rows reach the same module. Neither description says what plan and apply write to the journal, or that --no-journal turns that off. Users should be able to learn all of this from the help.

The plan-file help, kPlanFileHelp, says a usage error is raised, naming the line and column with nothing sent, for an unknown column, a duplicate key, a bad value, a bad CSV quote, an empty file or one over 16 MiB. ReadPlan now also refuses a plan whose row count exceeds MaxPlanRows, which is 65536 and kept in step with how many targets the command line takes. It names the line of the first row past the limit. A plan is also refused when two rows reach one module, for example an address and its ::ffff: mapped form. I am adding "one over 16 MiB or 65536 rows" and "two rows that reach one module" to the existing sentence. That keeps one list of reasons for refusal instead of starting a second paragraph. The wording follows the limit exactly: 65536 rows are allowed and the next one is refused.

The kPlanDescription and kApplyDescription texts document outcomes, interruption and exit codes, but they say nothing about the journal. I am adding a short Journal paragraph to each. A plan records one record per planned module, with operation plan and the slots before and as the plan would leave them. An apply records operation apply, with the slots before and after and the slots written. I am putting each paragraph just before the exit codes, in the style of the paragraphs around it. I still need to check that the journal code really writes these fields and that --no-journal is the flag's actual name. The fleet tests cover the behaviour: the row limit, with its message and line, and the refusal of two rows for one module. A help-text test would only be worth adding if one already exists.